The host interface hands its implementations text that has already been written: the message body, title and progress label strings. Every host, including test stubs like the silent test host, has to take those strings as given. Hosts should instead get structured message and progress information, so that each one can decide on its own how to present it.

Today the silent test host overrides IHost::Message, which takes text, title, icon and buttons. It ignores everything except buttons, which it maps to an answer. It also overrides Progress, which takes a label, a fraction and a caption, and does nothing with them. The interface is moving to Message(const HostMessage&) and Progress(LinkPhase, double). That lets hosts like QtHost and ScriptedHost build the text themselves with MessageText, MessageTitle, ProgressLabel and ProgressCaption, and keep the kind and phase. This stub has to follow the new signatures or it won't compile.

The stub needs no formatting at all. It reads message.row->buttons and keeps the same switch: Ok gives Ok, RetryCancel gives whatever it gave before, and anything else gives No. Progress just takes the phase and fraction and ignores them. I'm not adding MessageText calls or includes here, because the stub shows nothing. Tests using it should still get the same automatic answers for each button set.